The chain editors, meaning the event list and the piano roll, currently run playback on the UI thread by waiting directly on the clock. Playback should instead go through the engine's player on the engine thread, as programs do. The editor tests need updating to match.

EventListContext currently takes a clock in the slot after the chain history. In the session test, that slot is filled with the test's clock. The editors are being changed to take a player instead, so frmElq passes engine_->Player() in that slot. This test file has to build a player for the context. I'll use elq::test::PlayerThread from ui/player_thread.h, built over the same store, ports and clock, and pass playing.player where clock used to go. The PlayerThread has to be declared after store, ports and clock and before the context, because it refers to them and the context refers to it.

This test saves a chain's edits and checks the saved chain. It doesn't press Play, so it probably doesn't need to wait for playback to stop. Some of the other window tests do play, and because playback now ends asynchronously, they call WaitUntilStopped before checking results. What this test has to pin down stays the same: the saved chain holds exactly the edits, now with a real player in the context.